Failures in our parameterized test suites are hard to trace. Cases such as the CFOP lists for EPP outflows and acquisitions, the effective-base cases and the acquisition-percentage cases are reported only by position, like Cfops/SaidaEppTest.Test/7. A maintainer then has to count through the list of values to find which case broke. Each case should instead carry a readable name taken from its own data, such as its CFOP or the amount it starts from. That name should appear in test output and work with filters. It also needs to stay valid and unique even when several cases share that value.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a testing::Values list. Google Test therefore numbers the cases from zero, and the case index is all a failure tells you. The lists are long, and some carry inline notes such as the earlier three-digit layout for 512 or the four-decimal rounding case. Mapping an index back to a case means counting entries by hand, and inserting a case in the middle renumbers every later one.

Google Test accepts a fourth argument that generates names. I could write a lambda for each suite here, but many other test files have the same problem with different case structs. One shared generator in support/NomesDeCasos.h, chosen by pointer to member, keeps the naming rule in one place. Here that means zq::teste::NomePor(&CasoCfop::cfop), &CasoBaseEfetiva::saidas and &CasoAquisicoes::internas. Per-suite lambdas would each need their own escaping and uniqueness handling.

The generator has to cope with values that are not valid test names as they stand. Google Test allows only letters, digits and underscores in a name. The other suites using the generator name cases by strings with spaces, accented text, leading minus signs and empty strings, and by std::optional values that may be nullopt. Numbers like 0 and 512 are fine, but names must also be unique within a suite, and here they are not. Two effective-base cases both start from saidas 1000000, and several acquisition cases share internas 100000. The generator therefore has to make colliding names distinct, probably by appending the index. Otherwise registration of the instantiation fails. I pick the field that identifies a case best: the CFOP for the CFOP suites, and the first amount for the others.

Adding the name argument means closing the Values call before it. The trailing comment about the case with no acquisitions now sits after the whole instantiation rather than beside its case. That placement is less precise, but it can stay. The include goes next to the project headers. A test of the generator itself should pin down the sanitizing of spaces, signs and non-ASCII text, and a stable name for an empty string and for nullopt. It should also check that repeated keys still produce distinct names, and that names come out the same from run to run so filters keep working.